The EMF player's output looks softer than the same metafile drawn on the Windows desktop. A one-pixel or other odd-width line falls between two pixel rows and comes out as a grey two-pixel band instead of a crisp line. Enlarged bitmaps are blurred when their pixels should stay sharp. Filled shapes with an outline are drawn in one pass, so the fill and the stroke cannot be controlled separately. Rendering should match the desktop: odd-width lines centred on pixels, enlarged images blocky, shrunk images still smoothed. This matters because comparisons and pixel checks against reference output depend on it.

Right now Play switches on both Antialiasing and SmoothPixmapTransform once for the whole playback. DrawShape sets the LogicalToTarget transform and decides whether to fill and whether to stroke. If it does neither, it returns early. If it does one, it clears the brush or the pen, and then it draws the path in a single drawPath call. DrawImage sets the place times LogicalToTarget transform and draws, so every image is smoothed no matter how much it is scaled.

The thin-line problem comes from how Qt treats pixels. Qt puts integer coordinates on pixel corners. With antialiasing on, an odd-width stroke along an integer coordinate covers two half-pixels. GDI instead runs it through a pixel centre. I want to offset only the stroke by half a device pixel, and only when the device width rounds to an odd number. Fills must keep their edges on pixel boundaries, or rectangles would shift. That is why I draw the fill and the stroke separately: first with no pen, then with no brush under the possibly shifted transform. I get the device width from the pen width times the square root of the transform's absolute determinant. A cosmetic pen counts as 1. Appending QTransform::fromTranslate(0.5, 0.5) after toTarget makes the shift happen in device space. Turning antialiasing off globally would also fix the grey lines, but it would make curves and text jagged.

For images, I decide smoothing per draw. The hint is on when the absolute determinant of the full transform is below 1 (shrinking) and off otherwise. A flip has a negative determinant, so taking the absolute value keeps mirrored images right. The global SmoothPixmapTransform in Play then becomes unnecessary. Path recording through FPath is unchanged.

Tests should render small metafiles and check single device pixels. A box under each map mode should land where expected. A one-pixel line should turn one row black instead of two grey rows. An enlarged bitmap should keep hard pixel edges. The test support probably needs the EMF reader and DIB headers.